The screenshot tool saves the main window and the results window after a typical session, but it never captures the Scale Finder. Documentation and visual review therefore have no current picture of it. The session should go on to open the Scale Finder and save an image of it next to the other two.

Today the tool builds the real main window offscreen and plays the session: tonic "A", the notes A, C, D, E and G, then "Detect Scale". It saves screenshot-main.png and screenshot-results.png and tracks success in `saved`. With --left-handed-intervals it then triggers the viewLeftHanded and viewIntervals actions for a mirrored main-window shot. The Scale Finder window is never opened, so nothing captures it.

I'll call window.ShowFinder() right after the two saves, while the five-note selection is still in place so the finder has rows to show. Before grabbing, I'll wait for window.Finder() with QTest::qWaitForWindowExposed, and return 1 if it never appears. Then I fold its save into `saved` as screenshot-finder.png. Doing this before the mirrored block leaves the left-handed/intervals step unchanged, and a failed finder save then skips that step like any other failed save. I need to include gui/finderwindow.h and update the header comment. A check should confirm all three files exist after a default run.